When a file is opened as a document, for example from the command line or the recent-file list, the next file dialog does not start in that file's folder. Users then have to browse back to it. The dialog should start where the last file opened, however it was opened.

Today CWinApp::OpenDocumentFile makes the name absolute, normalizes it, and hands it to the first template's OpenDocumentFile. It returns that result directly. A file chosen in an open dialog is meant to set the folder the next dialog starts in. A document opened some other way never reaches the dialog, so the remembered folder goes stale. The fix belongs in this one place, after the template returns. I call AfxRememberFileFolder with the same absolute name, and only when a document actually came back. A refused or missing file, or one the loader rejects, must leave the folder alone, just as a cancelled dialog does.

Remembering before the open would record folders of failed attempts. Doing it in each caller, such as the app subclass's override, would miss other paths. A null name makes a new document, and the call is guarded by the returned doc. The null case probably still needs a look, because CString(nullptr) would reach the remember call. The header comment on OpenDocumentFile should mention the new behaviour. Tests should pin that a successful open changes the next dialog's initial folder and a refused one does not.